The fake file system used by tests cannot yet open files under an extraction target folder the new way: staying inside that folder, following no symbolic link, and optionally creating folders. Extraction tests that run against the fake need this to behave like the real file system, while still honoring the missing-medium and open-failure faults they inject.

FakeFileSystem::Open calls CheckMedium on the path, looks the path up in openFailures and throws a FileError with the stored code, then wraps real.Open. The FileSystem interface is gaining two pure virtuals, OpenBeneath and CreateDirectoriesBeneath. The fake has to override both or it no longer compiles, and a bare pass-through would skip its fault injection. I mirror Open: join root and relative with JoinPath, run CheckMedium, and key openFailures on the joined string. That string is also what File::Path() reports, so tests register failures the same way they do now. I delegate to real.OpenBeneath rather than my own Open on the joined path, because Open would lose the rules about links and leaving root. I wrap the result as Open does.

CreateDirectoriesBeneath only gets the medium check before delegating. openFailures is about opening files, and I'm not adding a separate folder fault. A malformed relative such as "../x" still gets joined and medium-checked first, then the real side refuses it with EINVAL. Tests should pin that an injected open failure on root plus relative surfaces through the fake's OpenBeneath, and that a drive without medium fails both calls.